After the link to an ELM327 adapter is raised above the adapter's start rate, an adapter reset drops the adapter back to its start rate. The port stays at the raised rate, so everything the adapter prints afterwards arrives as garbage and the session is effectively dead. The link should notice this and recover at the start rate.

Today `setPortRate` changes the port's baud rate and `startRateRaise` moves the session to a faster rate. Once that step has finished, nothing watches for the adapter silently going back to the rate it started at, which a reset does. The port keeps reading at the higher rate and gets framing noise. An ELM327 only ever sends 7-bit ASCII, so a byte with the top bit set is a reliable sign that the rates no longer match. I prefer that check to waiting for a command timeout or trying to parse the noise. It is cheap and it reacts on the first bad chunk. I add `raisedRateLost`, which looks at the incoming bytes. It only fires when no rate step is in progress (`rateStep == RateStep::None`), a start rate is known, and the port is not already at that rate. The in-progress guard matters because mismatched bytes are expected while a raise is being negotiated.

The recovery in `returnToStartRate` stops `rateTimer`, resets `rateStep`, and clears `rateBuffer`. It then returns early if the port is closed or already at the start rate. Otherwise it sets the start rate back and clears the port's input, so stale noise is not parsed. The data-read path probably still has to call both functions, and that needs wiring. A test should feed high-bit bytes at a raised rate and check that the port returns to the start rate. It should also check that the same bytes trigger nothing during a raise or at the start rate.